Two of the chart lines have no region labels. The chart with index 0 should read "UNACCEPTABLE", "ACCEPTABLE for emergency conditions" and "SATISFACTORY for normal operation". The chart with index 3 should read "UNACCEPTABLE", "Poor", "Acceptable" and "Satisfactory". Without these labels readers cannot tell which rating each boundary separates.

The kLineTexts table pairs an index with a vector of C strings. Each index probably refers to a chart or a set of boundary lines, and the strings are the labels drawn for it. Today the table begins at index 1 and jumps from 2 to 4. Whatever looks up an index probably finds no entry for 0 or 3, so those charts draw without labels. The fix is to add the two missing entries and keep the table in index order.

How the lookup behaves still needs a look, whether it does a linear search by the first field or assumes position equals index. If it assumes position, inserting these rows also keeps later entries aligned. The number of strings in each entry should probably match the number of regions or lines the renderer expects for that chart, and I should confirm that. A test should check that indices 0 and 3 resolve to exactly these strings in this order.